The ink-slot layout (process, light, multicolor and spot ranges) is spelled out as bare numbers in several places: the halftone gate, the PRN slot ordering and the composed-position opener. Describe the layout once so these places cannot drift apart, with today's behaviour kept exactly.

Today `GateOpen` hard-codes the boundaries. Slots below 4 are always halftoned. Slots 4–7 index `lightSlots` by `i - 4`. Slots 8–11 pass when `multicolorSlots >= i - 7`, and everything else passes when `spotSlots >= i - 11`. Those offsets are one-based versions of "index within the range", which is easy to misread. `PrnPositionSlots` repeats the same starts (0, 4, 8, 12) and the limits 4 and 6, and `OpenComposedPositions` probes `present(4..7)`, `8 + j` and `12 + j` and tests `slot >= 8`. I want one set of named ranges, each with a first slot, an end, a size and a membership test, used in all three places. With a zero-based index from `first`, the multicolor and spot checks become strict `>` comparisons. Those match the old `>=` with the one-based offsets.

A slot beyond the spot range still falls through to the spot test, as it does now. I'm leaving that alone. The light flags still come from a fixed four-element array, so the light range's size has to stay 4. `size()` should probably return `int` to avoid signed/unsigned comparisons in the loops. A test should check, for every slot and a spread of light, multicolor and spot counts, that `GateOpen` gives the same answers as before. It should also check that `PrnPositionSlots` produces the same order and still rejects 5 multicolor or 7 spot.